In "no-proc" mode this test program reads the dynamically loaded library's init object, whose class is polymorphic, and prints "load <0|1> <initText>". Under UBSan's vptr check, reading that object can be flagged because its type information belongs to the library, not to this executable. The mode should run cleanly in sanitizer builds and print the same line as before.

Today main looks up the accessor with dlsym by its mangled name, casts it, calls it, binds the returned DLL_Kelt_MainInit reference and reads initialised and initText. The executable never links the library, so the object's dynamic type comes from the library's own type information. UBSan's vptr check compares that against what the executable knows and can report a mismatch even though the layout matches. The check needs to be off for this one read. no_sanitize("vptr") only applies to a whole function, so I move the lookup and the read into a small helper that returns the output line. Putting the attribute on main, or building the file with -fno-sanitize=vptr, would disable the check much more broadly than needed.

The helper returns either the "load " line or the existing "error no accessor of the library's object" text, and main passes it to Say, so the printed text stays the same. One difference: the error path used to return 1 at once, and now main keeps going after Say. I still need to check whether callers depend on that exit status. A test should run no-proc mode in a vptr-sanitized build and expect the "load" line with no sanitizer report.